The logger tests do not match the formatting that the rest of the code base is moving to. A function body sits on the same line as its signature, one trailing comment is out of alignment with its neighbour, a nested conditional is laid out by hand, and one assertion runs past the column limit. The file should read as if the project's formatter had produced it, with no change in what any test checks. This matters because reformatting the whole tree at once keeps later diffs about behaviour rather than whitespace.

This file has drifted from the formatter's output in four places. The helper `store` has its body on the signature line, but the style puts every non-member function body on its own lines. The other files changing alongside this one break up their one-line free functions in the same way, such as `next`, `small` and the `r32`/`r16`/`r8` accessors. Member functions defined inside a class body still stay on one line there. In `RecordHoldsTheSignalsInTheirOrder`, the `// sign-extended` comment has extra padding, so it does not line up with the `// x 11 wraps in 32 bits` comment on the line above. In `CompleteDumpSendsEveryWordInOrderThenResets`, the chained ternary for `expected` starts on a continuation line, while the formatter wants it on the declaration line with the `?` and `:` columns aligned. In `NoDumpFrameIsARequest`, the `ASSERT_EQ(group, ...)` call is too long and needs to wrap after its first argument.

I am keeping this to whitespace and line breaks only. I could tidy the nested ternary into a small helper or an if-chain, and I could shorten the long assertion by naming the expected group. Either would be a real edit to test logic hidden inside a formatting pass, and it would make the formatting harder to review. The formatter's own layout is the target, so hand choices won't be undone by the next format run. Every token stays the same: the `position == 16` and `position == 15` branches, the `* 1100 + 165` and `* 100 + position` arithmetic, the `w < 16` split with the `16u +` and `14u +` offsets, and the `18u` count.

There is no new behaviour to pin down with a test. The existing tests should still compile and pass as they are. The useful check is that running the formatter over this file afterwards leaves it unchanged. Other files in the tree probably need the same pass, as the accompanying changes suggest, but each has to be checked on its own.